Choosing a cell on the battle screen needs better keyboard support and two related fixes. The number keys 1 to 8 should pick a column in both mouse and keyboard turns. Pressing the same key again should step up through the cells in that column where a unit can go, and wrap back to the lowest. Enter and Return should place a unit just as Space does. In a mouse turn, they should place only after the player has put the frame somewhere.

The preview of what a unit would do should appear only where the player has put the frame. In a mouse turn that means while the pointer is on the board. In a keyboard turn it means from the start.

When one game ends and the next begins, the finished game is lost, so it cannot be saved or reviewed. It should stay available until the next game ends.

Today `PressKey` does nothing outside a keyboard turn. Within a keyboard turn only the arrows and Space do anything. The existing wrap test proves "other keys do nothing" with Key_A and Key_Return. Once Return places a unit, that row would place instead of leaving the battle in WaitKeyboard, so it has to use Escape. Escape still ought to be inert.

The frame-tracking gap is that the battle has no notion of whether the person put the frame where it stands. In a mouse turn the frame still sits wherever it was last drawn after the pointer leaves. The preview would describe a cell the player never chose. I want the battle to keep a flag, exposed as `CursorChosen()`:
- it is set by hovering;
- it is cleared by a new `PointerLeft()` call, but only in a mouse turn;
- it is true from the start of a keyboard turn.

The frame position itself should not move when the pointer leaves. The test checks that it stays at (2, 12).

For the column keys, I would rather collect the column's placeable cells from the bottom up, using the same `CanPlace` check as placement. The alternative is to bolt column logic onto the arrow stepping. Each press then takes the entry after the frame's current cell when the frame is already in that column, and otherwise the lowest entry.

The test board pins this down. Column 4 is blocked all the way, so pressing 4 must leave the frame where it was. Column 3 has two ◇ cells, so its sequence runs:
- the floor at y 12;
- the ◇ at 8, then the cell just above it at 7;
- the ◇ higher up at 5.

Six presses wrap back to the floor. The count of placeable cells between the fourth and sixth press is inferred from the board and should be checked against `CanPlace`. Switching to column 1 after two presses on column 3 must start at column 1's floor. After a column key, an arrow must step from the column's cell. That means the key has to update `cursorX_` and `cursorY_`, not just the index.

Placement keys in a mouse turn go through the chosen flag. Space with no hover and no column key must not place, and the frame stays at the default (8, 12). Enter after two presses of 3 places at (3, 8). In a keyboard turn, Space, Return and Enter all place, including Return at the untouched default cell. Each case ticks three times and then checks whether the cell holds a ○. That tells me whether a placement really happened rather than just being requested.

For the lost game, `Snapshot()` describes the game under way, so the ended game vanishes as soon as the next one is set up. I will record the game in `EndGame`, when one was set up, into a separate `LastFinished()` optional. The test plays ○ to a win at (4, 12) and continues to the next game's first turn. At that point:
- `LastFinished` holds that single move and CircleWins;
- the live snapshot has no moves;
- before any game ends, `LastFinished` is empty.

A second game ending in a draw must replace the kept game with a different id.

A separate change makes network names fall back to the player-kind label when blank. That one is covered by the network tests, not here.